Invitation alerts are small windows placed at the bottom right of the screen. Under Wayland the program cannot place windows, so these alerts misbehave. Invitations should show as desktop notifications there. Elsewhere users should be able to choose notifications instead of alerts, and that choice should persist.

The settings file holds the stored preferences in SECTION_PREFS as typed constants, such as SETTING_PASSWORD_IN_KEYRING. Nothing there records whether invitations should go to desktop notifications. I need a new integer flag in the same section that defaults to 0, so that existing users keep alerts. Its comment should say that on Wayland notifications are used whatever is stored. I want the stored value to reflect only the user's own choice, not to be forced. That way, moving a profile to a session where windows can be placed brings back what the user picked.

Other code has to follow. CAlertWnd needs a way to decide whether invitations become notifications. The news options page needs a checkbox that is shown as checked and disabled where windows cannot be placed. That page should write the flag only when the checkbox is enabled. The tests set the flag to 1 to exercise the notification path over a private bus and reset it to 0 in teardown.